When a delta is applied, the client never learns what the server actually stored. Examples are a document number that was already taken and got renumbered, or a field left empty that took its default. The answer to an apply should report those stored values for rows that succeeded. A retry of the same changes should also be recognisable as the same apply.

Today the packet documentation describes an error packet as holding only failed delta rows, plus their master rows. A successful row carries nothing. On the resolving side, ReportRow copies the row without its nested rows, and a row with no error and no failed nested rows is dropped. So a header renumbered from 20250415001 to 20250415002, and the lines that follow it, never get back to the client. I am extending the error packet contract instead of adding a separate answer packet, because the client already walks this packet by RowId. An applied row with changed stored values goes with no error. Its Changed flags mark only the columns the server set, Values hold what was stored, OldValues hold what was sent, and every other column is Empty. Original values on an error-free row therefore mean only this.

For retries I am adding a delta property holding the client's apply id. The same changes sent again carry the same id. The Provider.h side still needs to record an answer per user. The client also needs to resend its unanswered delta with the same id. A test should pin down three things. The Changed columns and their values must be exact. An unset column must stay Empty. The nested lines must follow the new number. It should also check that another user replaying the same id gets a rollback, not the recorded answer.